Every settings file that declares a format's layout repeats the same boilerplate. Each one adds a function that builds the layout once into a function-local static and returns it, then passes that accessor to the record-operations macro. The eight-key head used by the MOV, WMV, ASF, RM, SWF and VOB files is also copied into two separate files. I want that duplication gone so adding a format takes less code and the shared head can't drift. Behaviour must not change.

Right now QUILLABE_RECORD_OPERATIONS takes a layout function, and the Default, Load and Save functions it defines call that function each time. Every caller supplies that function by hand. Each one is an accessor like MpegSettingsLayout or AacSettingsLayout, holding a static built once from a builder. I plan to have the macro take the builder and define Fmt##SettingsLayout itself, with the same once-only static. That keeps the existing accessor names, so any code that calls, say, MovSettingsLayout should keep compiling, though I still need to check those uses. I prefer changing the macro to adding a separate helper template, because the macro already owns the per-format naming.

The builder is named inside the macro expansion, so it has to be visible where the macro is invoked. The audio builders move into the anonymous namespace before the invocations. The macro's layout type comes from decltype(instance), so each builder's return type must match its record. The shared head moves here as kVideoFileHead. It replaces the local kFileHead and the inline copy in the VOB builder, and RM keeps copying it before appending its bitrate keys. Declaring it inline avoids ODR trouble across translation units. A test should confirm that each accessor returns the same object on every call, and that loading and saving a file for each format still produces the same key order as before.